The test helper that queues the answer for the next file dialog has a name that does not match the equivalent helper for message boxes, even though both do the same job: each queues the reply a dialog gives when tests run without a screen. An empty string in that queue means "cancel", so it is really a queued answer, not just a path. Test authors should use one consistent way to script either kind of dialog, including in the new import and export window tests. The existing error-window tests must keep passing with the same behaviour.

In this test file, the error window tests (TFormMostrarErrores) script the save dialog through DialogoFichero::fijarSiguienteRuta. They cover five cases. Saving via the BtGuardar button writes a single file. An empty QString cancels, and no message appears. A path under "no/existe/errores" reports an error whose text names the .rtf path. Overwriting an existing "errores" file is refused with No and allowed with Yes, answered through CuadroMensaje::fijarSiguienteRespuesta. The last case prints to a PDF when the machine has no printer.

The helper is being renamed to fijarSiguienteRespuesta in DialogoFichero, so it matches CuadroMensaje's helper. The queue stores answers, and the empty answer stands for cancel, so "Ruta" was misleading. The new import and export window tests already use the new name, as do the main window tests. I am not keeping the old name as an alias. Two names for one queue would let the inconsistency spread. Every caller is a test I can update in place, so a clean rename is cheaper than an alias.

In this file the only change needed is the call name at each of those places. The arguments stay the same, and so do the order of answers and the CuadroMensaje replies. One thing needs care. DialogoFichero::guardar now takes a confirmarSobrescribir flag, and when it is false the dialog uses DontConfirmOverwrite. The overwrite test expects the window's own message, "El fichero … ya existe. ¿Desea reemplazarlo?", and not Qt's. So I still need to check that the guardar call in the error window, or the flag's default, leaves the confirmation to the caller. If it does not, the test would see a second confirmation, or none from CuadroMensaje. The stub probably consumes the queued answer before any real dialog appears anyway, but the flag should still match the intended behaviour.

The tests should keep pinning the same behaviour as before. The chosen name gives exactly the expected file entry. A cancel shows no message. A missing folder gives one message that contains the full .rtf path. Answering No leaves "anterior" intact and answering Yes replaces it. Printing produces the PDF at the queued path with ".pdf" added. If all of these pass unchanged after the rename, the change affected naming only.